When a probe is resent, the same device answers again, up to three times. Today each repeat counts as an update and lists the device as changed, so anything reporting discoveries sees the same device over and over. A repeat of what the table already knows should be reported as no news, with nothing listed as changed.

Right now `CDeviceTable::Take` pushes every endpoint it touches into `result.changed`, whether it merges a ProbeMatch or Hello or marks a Bye. Any known endpoint therefore gives `Updated` even when nothing differs. I could try to spot repeats by message, but a resent probe's answers are separate messages. So I compare the device's state instead. I take a copy of the known device before merging and compare it afterwards on address, xaddrs, types, scopes, gone and origin. An index goes into `changed` only if the device is new or differs.

That calls for a new outcome, `Unchanged`. It applies when an endpoint was known but nothing changed, and it ranks after Added and Updated and before Full. A Bye for a device already gone, from the same origin, also counts as unchanged. Tests should check that a repeated ProbeMatches gives `Unchanged` with an empty `changed`. The full-table test has to send dev-7's Hello from a different origin, or it would now read as unchanged.